The mixer takes a logarithm for every channel in every block to turn its meter into a dB level, even when that meter has not moved, as with silent channels or a held peak. I want that work skipped when a level has not changed. Reported levels must stay exactly the same, including after the metering mode is switched at runtime with SetMeteringMode. The same meter value means a different dB figure in peak and rms mode, so a stale level after a switch is a real risk. The reference comparison test needs to catch that case.

The comparison test builds a kul::Mixer and a plain ReferenceMixer in one fixed mode, peak or rms, and keeps that mode for the whole run. The reference stores the mode in a const bool, so it cannot switch. Every output sample is checked against the reference within 1e-6, and every level within a tolerance. That tolerance is non-zero only for rms, post-gain, float outputs. The header comment still describes the mixer as working in chunks of 8 channels in peak mode and 32 in rms.

On the mixer side, I plan to remember, per channel, the meter mode and the meter value's bits that the level was last converted from, and to return early when both match. Including the mode is essential. Silence leaves the meter value at 0 in either mode, but 0 + 0.000001 becomes -120 dB with the peak factor of 20 and -60 dB with the rms factor of 10. If the key held only the value, a silent channel would keep its old figure after a mode switch. The stored key starts as all ones, which no mode produces, so the first block always converts. That matters because the constructor seeds the levels at -60, which is wrong for a silent channel in peak mode. Peak mode also stops chunking: each channel that passes gets its gain with ApplyGainRampMeasuringPeak while the rest are zero-filled, and every channel is metered and converted while its meter is still hot.

The current test never changes mode, so it could not catch a cache keyed on the value alone. I could write a separate small test for the switch. I would rather flip the mode at numBlocks / 2 inside the existing comparison. That reuses the random block settings, gains, mutes and solos, and it covers every post and in-place combination in both directions, rms to peak and peak to rms. Silent channels and held peaks occur naturally in the random run.

The reference needs a way to follow the switch. I will drop const from peak and add a SetPeakMode that also resets its meters to silence. I assume the mixer's SetMeteringMode restarts its meters the same way. I still need to check that in the metering code, because if the mixer carried meter state across the switch, the levels would diverge for reasons that have nothing to do with caching.

Because the mode now changes during the run, the tolerances have to follow it. I will turn them into small lambdas that read the current mode. In peak mode the gain pass forms each gain as start + t x step, exactly as the reference does, so samples can be compared with zero tolerance. In rms mode the 1e-6 sample tolerance stays, and the 5e-5 level tolerance still applies only to rms, post-gain, float outputs. The comment explaining that tolerance should say it concerns rms mode and why peak mode is exact.

The header comment also needs rewriting. Forty-five channels are still enough for the 32-channel rms chunks and for every width of the side-by-side mean squares, 32, 8, 4 and 1. The 8-channel peak chunk goes away, and the comment should say that the mode changes halfway so that levels which stay put are seen converted in both modes.